Per-target loggers are created in the log formatting code with their own copy of the default logger's sinks, and each is fixed at info level. Whatever the central logging setup decides about sinks and levels does not reliably reach these target loggers. Every target should get its logger from the same place, so that sinks and levels stay consistent everywhere.

Today logger_for in the log formatting code does its own work behind a function-local mutex. It returns an existing logger if spdlog::get finds one under the target name. If not, it builds a new spdlog::logger from the default logger's sinks as they are at that moment, sets the level to info and registers it. That gives a second place, next to the logging module, that decides how target loggers are made. A logger created here keeps a snapshot of the sinks. Its info level is fixed and ignores any configured level. Which module creates a target first decides how that target behaves.

I make logger_for a one-line forwarder to target_logger from app/logging.hpp. Locking, lookup and creation all move there, and so does the choice of level. That lets me drop the mutex include here. Keeping the wrapper means callers in this file stay unchanged. I still need to confirm that target_logger is thread-safe and registers its loggers under the same names. A test should check that logger_for and target_logger hand back the same instance for one target. It should also check that the level now follows the central configuration instead of the fixed info level.